When the Wine round-trip fix test is built as a 32-bit program, its teardown does not remove the registry entries it planted. The entries are planted in the native registry view, but the cleanup works in the 32-bit view, so they stay in the Wine prefix and confuse later tests that share it. Teardown should delete exactly what was planted, in the view where it lives, whatever the test's bitness. When the check that the fix count equals the error count fails, the failure should also show the log, so it can be diagnosed without rerunning.

Today TearDown walks the planted entries and calls RegDeleteKeyValueA for a value or RegDeleteTreeA for a whole key, both on the plain root handle. Those calls go through WOW64 redirection. In a 32-bit build they therefore act on the 32-bit view. The entries were planted in the native view, so those deletes find nothing and fail silently, and the keys and values stay behind in the prefix. The e2e helpers share the same blind spot: their writes also go to the native view while their cleanup uses plain calls. I am adding native-view delete helpers there too and switching those teardowns over, so the planted state stops leaking between tests.

The fix is to open the key with KEY_ALL_ACCESS | KEY_WOW64_64KEY. For a value I call RegDeleteValueA on that handle. For a key I call RegDeleteTreeA with a null subkey, which clears everything under the handle. Then I close the handle and remove the key itself with RegDeleteKeyExA and KEY_WOW64_64KEY. I close it first so the key is not held open while it is deleted. I am not looking for a view flag on RegDeleteTreeA or RegDeleteKeyValueA, because those calls do not take one. Opening the key with the view flag is the way to reach the native view. If the open fails, the entry is already gone and there is nothing to do, so I return quietly. I keep all of this in a static DeleteNative so TearDown stays a single loop. UniqueHKey makes sure the handle is always closed.

Separately, the WriteFixFiles count assertion tells me nothing when it fails. So I store the returned count, read state.LogFileName with FileBytes, and stream the log text into the EXPECT_EQ message.

The test that pins this down is the suite itself in a 32-bit build. After a run, the next test in the same prefix should not see qlok-planted keys or values, and a count mismatch should now print the log.